The SysEx hold on an output gives up too early and reports results in the wrong place. The wait is capped by how long the first held message has waited, so a patch dump arriving at MIDI wire speed, which takes seconds, gets cut partway while its pieces are still coming. I want the wait to end only when the open SysEx stops arriving, or when the hold is full. Each held message's result should reach the batch it came from, not whoever happened to flush it. The rest of a cut SysEx must never go out or hold other traffic. Destinations no longer routed to should not keep state forever. A send that re-enters the engine from inside a send must not wait for itself.

Today a DestinationGate holds other sources' messages while a SysEx is open to its destination. The wait ends when the first held message has waited `holdLimit`, or when `capacity` messages are held. The clock starts with the hold, not with the SysEx's progress. A 16 KiB dump sent 64 bytes every 20 ms lasts about five seconds, with notes from other routes arriving throughout. It therefore gets cut even though it is healthy, and the rest of it is dropped when it comes. What I should measure is whether the SysEx has stalled: no piece of it for a fixed limit, checked again on each piece and on the next drain when no traffic comes. I keep the full-hold bound, renamed to reflect that it counts held messages, so the memory stays fixed. The receive thread should not fault on first fill, so I touch the hold's pages up front in the constructor, on the main thread.

Results are the second problem. `submit` returns one Status, so a held note's failure is handed back to whichever call flushed it. That might be the SysEx end's batch, a main-thread send, or nothing at all if the drain ends the wait. I want each held copy to carry its batch. The gate should report through a callback once all of a batch's held messages are settled, and the drain result should list held copies, pending or settled, with their target and status. Batch 0 is never reported. The caller whose words were held learns that they were held, not an invented result. Both `submit`'s signature and what it returns change.

Then there is the rest of a cut message. After a cut, its later continuations and end have no open SysEx at the destination. I want them dropped and counted against their own batch with `sysexCut`, without holding anything. The cut itself counts once. I think the cleanest way is to let the gate learn what is open at the destination from the packets it actually sends, in one place, rather than trusting a precomputed shape. That also lets me drop the `Shape` the routing code builds up word by word in `Outgoing`, and the branches in `routeSysEx`, `routeSystem` and `routeChannelVoice`. The gate instead takes a cheap vectorisable scan of the whole list for "may contain SysEx" and "may contain longer messages". A false positive only sends the list down the slow path. Held messages are moved in runs of bounded length so the lock is never held long.

Gates are currently kept in a map of every destination ever routed to. A port that is re-created under new numbers adds one each time. I want the installed table to own shared gates only for destinations it routes to. A gate dropped from the table stays alive while something still waits there, and goes once that wait ends. The engine needs a count of gates so a test can check this.

Re-entrancy is the last case. If a loopback calls back into the engine from inside a fast-path send to the same gate, and the inner calls fill the hold, the inner submit must not wait for the outer send to finish. A thread-local chain of in-flight sends lets a nested call detect this.

The tests should pin down the following. A SysEx is held while its pieces keep coming just under the stall limit, and cut one tick later. A hold of exactly the capacity still waits, while one more message flushes it. A wire-speed 16 KiB dump with interleaved notes and periodic drains arrives whole, with the notes after it and nothing dropped. Two interleaved 8 KiB SysEx arrive whole, one after the other. The rest of a cut SysEx yields three `sysexCut` batches and no output. Held-copy results reach their own batch when the send fails, when the port is removed, and when the SysEx's end flushes them. The gate count returns to one after rerouting. A nested send completes, guarded by a timeout that exits the process because the thread can't be joined.